The text tool's editor applies size and colour only to the selected text. Pasted rich text can bring its own fonts and colours, and callers have to select all, set the font, then move the caret to restyle everything. The whole text should always have one font and one colour.

Today the memo's font call sets a CHARFORMAT with SCF_SELECTION. That is why this demo sets the font before showing, then after SetText it calls SelectAll, sets the font again, and only then CaretToEnd. The form's ApplyTextFont does the same dance. The rich edit also accepts formatted pastes, so runs with other colours can appear. RenderStamp has to draw the text twice, on black and on white, because the colours are not known. Patching each caller to select all is fragile, so I will make the control plain text with EM_SETTEXTMODE at creation. The call becomes SetTextFont, which applies the format with SCF_ALL. With one known colour, RenderStamp can draw once over GroundFor(FColor) and get the stamp from StampOfOneColour.

Here the demo only needs the rename, and the restyling after SetText goes away. CaretToEnd stays, since the caret still belongs at the end. SetText's comment about the selection keeping its font is no longer true, so it goes. A test should check that text set after the font, and any pasted text, takes the given size and colour, and that a later font change restyles all of it without touching the selection.